When the share stops answering, each data cycle still stores its record and writes DIDU.AKT without waiting. But every cycle, even the first, reports the publishing as failed. It shows "NET OFF" and adds the failure banner, although the copy only took longer than the cycle waited for it. The cycle should call the share failed only once it has moved nothing for the stall limit. A slow share that still moves should never be called dead. This keeps needless "NET OFF" warnings away from users on slow network mounts.

Today the cycle stops waiting for its didu.akt copy and takes "not finished yet" to mean "failed". So the hanging-share test expects panel 6 ("NET OFF") on every cycle and the failure banner counted once per cycle. The copy may only be slow, so this is too eager. The other tests now expect the cycle, once it has stopped waiting, to ask the share copier whether the share's lane has moved within the stall limit. While the lane moves the share counts as answering. After it has moved nothing for the limit while holding the copy, or when the latest finished copy of that file failed, it does not.

For this test that means the clock has to advance. The test's fake clock gets skippedMs bumped by a minute on every nextCycle. The stall judgement probably reads that monotonic counter and not the wall-clock time stamp. With a minute per cycle, the first cycle still finds the hung share within the limit. Every later cycle is past it.

The expectations then depend on the cycle index. On cycle 1 panel 5 ("NET ON") shows and no banner is added. From cycle 2 on panel 6 shows. The failure banner count becomes i - 1. The record count and the DIDU.AKT line stay unchanged. So does the later check that both copies hang at once on their own threads. The catch-up after release should still land both files. The header comment needs rewording to match: first cycle answering, later ones failed.